The keying analysis treats every key-down that comes more than the late-edge limit late after a gap as the keyer waiting for text: it counts it in waitedGaps, leaves it unmeasured and restarts the schedule there. Often the engine simply keyed that edge late and kept its schedule by shortening the mark. In that case the real late edge is hidden, and later edges are measured against the wrong schedule. The analysis should tell the two cases apart by the edges that follow. It should also report how far each mark's length is off its 1 or 3 units, as p99 and max, in the soak summary.

Today `take` checks each edge against one running schedule of `anchor` and `units`. A key-down that ends a gap longer than its whole-unit length and lands more than `KeyingFigures::kLateEdgeNs` behind schedule makes it give up at once. It bumps `waitedGaps`, moves the anchor to that key-down and resets `units`. One edge cannot tell a late character start from a late edge on a kept schedule, and the code always picks the first. Take a key-down 3 ms late whose key-up is back near the old grid: it moves the anchor, and the key-up is then measured as nearly 3 ms early against a schedule the engine never used. The real late edge never shows up in `lateEdgeNs`.

Only the edges after it can settle the question, so I'll hold them. When such a late key-down shows up, I record it and every later edge of the drain in a small `HeldEdge` list. Each entry keeps its unit count on the old schedule and on one begun at the key-down. An edge within `kOnScheduleNs` (0.5 ms) of exactly one schedule decides the matter. If it sits close to both or to neither, I keep holding. I thought about deciding on the very next edge alone, but that edge may itself be irregular and fit neither schedule. A fixed rule on how late the key-down was would just be the old guess again.

The decision then replays the held edges through a `measure` helper, split out of the old tail of `take`. If the keyer waited, `waitedGaps` goes up and the anchor moves to the key-down. `units` takes the last held edge's new count, so the schedule goes on from there. The key-down itself stays unmeasured as unit 0, and the rest are measured against the new schedule. If the schedule was kept, all held edges, the key-down included, are measured against the old one. So the late key-down lands in `lateEdgeNs` and counts as irregular or not as `measure` sees fit.

Edge cases. The list is capped at `kMaxHeld` (16) so it cannot grow without end when nothing decides. At the cap, and in `finishDrain` before the drain's text is decoded, an undecided list goes to whichever schedule has the smaller sum of absolute errors. That call has to come first in `finishDrain` so no edge of a drain is lost or measured against the next drain's anchor. The end of the analysis probably goes through `finishDrain` too, and I should confirm it does. While edges are held, the usual late-key-down check is skipped, so a second gap cannot start a nested hold.

Mark length is a second figure that doesn't depend on any schedule. A mark's two edges belong to one character, which the keyer times alone whenever its text came. So for every mark I push |interval − n| in microseconds into `markErrorsUs`, and report `markP99Us` and `markMaxUs` beside the edge percentiles. The new members change the aggregate initialisation of `DrainReader` in `analyseKeying`. The header needs the two fields and a rewritten comment on `waitedGaps`, and the soak description gains a "marks" line.

The tests should keep the existing cases and add mark figures to them: 40 000 µs for the mark 40 ms too long, 100 µs in the waited case. The new case has a key-down 3 ms late and its key-up back on the grid. It should give `waitedGaps` 0, five measured edges, a max near 3000 µs, a mark max near 2900 µs, and exactly that key-down in `lateEdgeNs`.